Every time the editor starts, its main window comes up at its default size wherever the window system puts it, and it starts unmaximised even if it was maximised when last closed. Users who resize or move the window, or keep it maximised, have to do it again on every run. The window should come back where it was left: same size, same position, and maximised if it was maximised. A remembered position that no longer fits the current screens, such as after unplugging a monitor, must still produce a visible window.

Today writeSettings only stores the exit values: the preview's auto-update flag, the four pane-arrangement marks, the control font and the HTML back colour. These go to settings::Store in one set call. Nothing records the window's geometry, and Form_Load only calls RegGet before showing the preview. To fix this, I extend the same vector of pairs before the single set call. That way the window's place is saved in the same write and follows the same error path, instead of a second store call that could half-succeed. The local bool array is currently named pos, which would shadow QWidget::pos(), so I rename it to marks.

I want to save the normal frame. When the window is maximised or minimised, geometry() gives the wrong rectangle, so I take normalGeometry() in those cases and geometry() otherwise. Geometry excludes the window frame while move() positions the frame, so I subtract the offset between geometry().topLeft() and pos(). Without that, the window would drift by the title-bar height on each run. The maximised flag is saved separately. On load, restoreWindowPlace reads the place back. If nothing was stored, it leaves the design size alone. If a place was stored, it fits the frame onto the available geometry of the current screens, then moves, resizes and maximises if needed. Form_Load calls it right after RegGet, and the header declares it.

The tests should pin down the fitting rules with two side-by-side screens. A frame fully on one screen stays as it is. A frame straddling two goes to the screen that holds most of it. A frame hanging off an edge is pushed back inside. A frame too large is shrunk. A frame off every screen lands on the first. A round trip through close and restart, both normal and maximised, should restore the state, and the exact frame when normal or the frame's size when maximised.